Today the 8-bit exercise files (the choice, market and path kinds) can hold only what Windows-1252 holds. When a teacher types Greek, Cyrillic or other signs, those characters are lost on saving. The app currently lists them as lossy instead of keeping them. These files should keep every character the teacher types and still read back exactly. Files that fit in Windows-1252 should stay as they are now.

At present, readExerciseFile refuses any 8-bit file that text::looksLikeWindows1252Text rejects. A separate lossyCharacters dispatcher reports, per kind, the characters that such a file cannot store. The headers now describe what the serializers do: they write Windows-1252 when every character fits, and otherwise UTF-8 after the EF BB BF byte-order mark. Nothing is lossy any more, so I drop lossyCharacters along with its declaration. Probably its callers in the editors go too, and that needs a look. The read check also has to accept UTF-8 content after the mark, which is why the test moves to text::looksLikeEightBitText. Puzzles keep using looksLikeUtf16Text. The header comment points to the new check.

I keep the Windows-1252 form whenever it suffices so that existing files and the old pages stay byte-identical. The bench then checks for a leading UTF-8 mark in place of a lossy list.

One edge case: a Windows-1252 text whose first field begins with the three characters that encode as the mark has to be written as UTF-8, or a reader would take them for the mark. Round-trip tests should mix records inside and outside Windows-1252, including characters outside the BMP and that leading-mark case. Fuzzed UTF-8-marked input must still parse without failing.